The activity window filters the whole log on every keystroke, and to make that fast every record keeps its own lower-cased, UTF-8 copy of all the texts the filter searches. On a big log those copies take more memory than the records themselves. After a change of the interface language, every record has to build its copy again. I want filtering to stay quick without keeping any searched text per record. Its answers must be exactly the same as today's, for every record kind, in each language and after switching languages.

Today `Aktywnosc::tekstDoFiltru()` joins seven parts with line feeds: the kind text, the old and new values, the number, the date, the element and the sub-element. It lower-cases the result, converts it to UTF-8 and stores it in the mutable `tekstDoFiltru_`. It remakes the copy when `pokolenieTekstu_` no longer matches `pokolenieTekstowAktywnosci()`. `czyZawieraSlowaUtf8` then looks for each UTF-8 word in that string. The speed comes entirely from this per-record cache, and that is the memory cost I want gone. Shrinking the cache would still leave one string per record. Building the joined text on each pass would allocate for every record on every keystroke. Neither option is acceptable.

My plan is to search each text where it already lives and to share, within one pass, whatever many records have in common. The kind text is a translation, so `typAktywnosciJakoTekst()` stops being pure virtual. It becomes a non-virtual function that translates a new virtual `kluczTypuAktywnosci()`. Every subclass then returns its key instead of a QString, and the pass can remember the result for each key. A pass object, `SlowaFiltruNaMiejscu`, is built from the lower-case QString words and carries this memory. Translated names of enum-like values are remembered per (kind address, value) pair in two 64-bit masks, one for words checked and one for words found. Words at index 64 and above cannot get a bit, so they fall back to a plain search. Texts that many records share are remembered by address. The pass keeps a copy of each such text alive in a fixed set of 64 slots, so that an address cannot be reused by another text while it is still remembered.

Many words can never occur in a number or a date. For each word I record, once, whether it uses only characters of "#a" plus digits, or only digits and ".:-". The same check is done for the card-number and comment-number forms. The record number and the date are then built only when a word could actually hold them. Card numbers ("#12", "#?" when there is no card) and record numbers are ASCII, so I can search them without lower-casing. The per-class overrides `czyNowaWartoscZawiera`, `czyPoprzedniaWartoscZawiera` and `czyElementZawiera` let a class whose text is joined from parts look in each part separately. That is correct only because a word holds no white space, so it cannot span a space or a line feed.

There are several edge cases. A word must never match across two parts, for example "addedkanban" or "login#12". Lower-casing can change a text's length; "İ" becomes longer, so the search has to lower-case the text itself and compare. I must not assume fixed offsets. A record loaded without a card shows "#?". Dates before year 0 carry a minus. Remembered translations live for one pass only, so a language switch between passes needs no invalidation. The header comment on `pokolenieTekstowAktywnosci` should drop the part about records remaking their text.

Callers also have to change. The filter cache (`PamiecFiltruAktywnosci::filtruj`) builds one pass object from the QString words and calls `czyZawieraSlowaNaMiejscu` in place of `czyZawieraSlowaUtf8`. It still keeps the UTF-8 words for its stored results. Because records are scattered in memory, prefetching the next few records during the full scan probably helps. `tekstDoFiltru()` stays as a composed QString, built on demand, to serve as the reference. The pass class needs friend access for the subclasses that use its number helpers.

The test has to build one record of every kind. It should include Polish diacritics, "İ", an emoji, a link file name, a record without a card and a date before 1970. For each language, en, then pl, then en again, it runs a wide set of words through a fresh pass object. Every answer must equal the composed-text path (`czySpelniaWarunkiFiltru`), with some hits and some misses. The words must cover kind texts, value names, numbers, dates, words spanning two parts and a word that is absent.